The loopback test server can only hold a whole reply back before sending it. It cannot act like a server that sends its answer slowly, a little at a time. Without that, there is no test that the update check gives up on such a server within its overall time limit.

Today the server waits `replyDelayMs` and then sends the response in one `SendAll`. That covers a silent server, which a per-read timeout should catch. It does not cover a server that keeps sending a byte now and then. Every read makes progress, so only a limit on the whole fetch, now `limitMs` on the check, would stop it. I'll add `SetByteInterval` beside `SetReplyDelay`, stored in an atomic `byteIntervalMs` the same way.

At the default of 0, `Answer` keeps the single `SendAll`, so existing tests behave as before. Otherwise it sends one byte at a time and sleeps the interval after each. It stops when a send fails or `stopping` is set, so shutting the server down is not held up. A test should set a short `checkLimitMs` and a byte interval. It should then check that the check ends around the limit rather than after the whole reply has trickled in.